A package download has no size cap today. Its total time limit is fixed inside the updater rather than set by whoever configures it. A server could send an endless or huge body, and we would keep filling memory. The download should fail with a clear message if the package goes past a sensible maximum size or runs too long. Both limits should have defaults sized to the program and be adjustable in the configuration.

Right now `Config` has a single `timeout`. Its comment says it limits each request, and that a download's limit is set by the component so a large package on a slow line isn't cut off. The download path passes only `shared_->timeout` to `package_limits`, so the whole-transfer limit is decided inside the updater. Nothing limits the size. `download()` pulls the whole package into memory before checking the signature, so an oversized body is a real problem. I'll add `package_timeout` and `max_package_size` to `Config`, with named defaults. The program is about 8 MB, so 32 MiB gives room to grow. Fifteen minutes carries the program over roughly 75 kbit/s, and the low-speed guard still ends stalls much sooner. `timeout` stays in use for the manifest request and for the connection phase of a package download.

The values go through `Shared` into `package_limits`. That helper has to accept the new arguments and enforce them. I need to check that it refuses a body larger than the cap both when the server sends a Content-Length and when it streams without one. The test should cover both cases with a 40 MiB body and expect "balík je väčší ako 32 MiB". The memory-measuring tool uses a larger package on purpose, so it has to raise `max_package_size` to 1 GiB.